The embedded web view handles two navigation cases badly. A response that comes with a Content-Disposition header, such as an attachment meant for download, is judged only on whether the engine can display its MIME type. The header is ignored, so the page can be replaced by content the server marked as a file. Separately, when a main-frame load fails, for example on a link to a custom URL scheme the shell registers, the engine puts its own error page over the current page. I want both cases to leave the current page in place.

Today `webViewDecidePolicy` handles a response decision by passing a single boolean, `webkit_response_policy_decision_is_mime_type_supported`, to `decide_response_policy`. The answer goes through `apply_policy`, and going by the comment an ignored response neither downloads nor replaces the page. The only thing the policy ever sees is whether the engine can render the type. A response whose headers say it is an attachment is shown inline whenever the MIME type happens to be renderable. Nothing is connected to "load-failed", so a main-frame failure gets WebKitGTK's default handling, which replaces the page with an error page.

For responses I gather the facts into a `NavigationResponse` value instead of adding more bare arguments to `decide_response_policy`. It carries `engine_can_show_type` plus an optional `content_disposition` string. A small helper reads the `WebKitURIResponse` from the decision and the Soup headers from that, then looks up "Content-Disposition". Either lookup can come back empty, because headers may be null for non-HTTP responses, so both are checked and the field is left unset when missing. The decision itself stays in the portable policy code, which probably also needs to change so that it accepts the struct and treats an attachment disposition as Ignore. That needs a look, along with the struct's definition.

For load failures I connect "load-failed" to a handler that calls `decide_main_frame_load_failure` with the failing URI and `context.shell->url_schemes`. It returns TRUE only when the answer is `LoadFailureAnswer::KeepPage`, because returning TRUE tells the engine the failure is handled and no error page appears. A null `failing_uri` is mapped to an empty string so the decision function never gets a null pointer. Like the other callbacks, both pieces run inside `guard_callback`. Any other answer returns FALSE and leaves the engine's default behaviour alone.

Tests belong on the portable side. `decide_response_policy` should be checked with a supported type and no disposition, a supported type with an attachment disposition, an inline disposition, and an unsupported type. The load-failure decision should be checked with a URI using a registered scheme, an ordinary http URI, and an empty string. The case sensitivity and parameters of the disposition value, and how schemes are matched against `url_schemes`, are the edge cases those tests should pin down.